Today the fatigue ply routine calls the Shokrieh point computation blindly, both for a single ply at angle zero and for each rotated sub-ply. It carries on even when that computation cannot use its inputs: unusable properties, or a strain, stress, temperature or time that is not finite. The routine should notice such a refusal and hand the solver a refused outcome, with the element reported, rather than go on and blend or return meaningless stress. That way a bad increment surfaces instead of silently corrupting state.

Right now `fatigue_ply` calls `GetShokrieh` directly, once for the zero-angle ply and once per sub-ply in the rotated case. The rotated case then rotates each sub-ply stress back and accumulates it into `s3` with its weight. `GetShokrieh` returns nothing, so this routine has no way to know that the point computation gave up. A non-finite strain, stress, temperature or time, or an unusable property set, would simply flow into the blended stress and the state blocks.

The fatigue namespace now offers `tvk::fatigue::point`, which takes the same arguments as `GetShokrieh` and returns false after its own report when it refuses. On refusal the stress and both state blocks are left as they came and the tangent is zero. So I swap each call for `point` and return `refuse(...)` with `a.noel` on failure. `refuse` is presumably already used elsewhere in this file to build an `Outcome`. That is better than checking for NaN after the fact here, because the detection and the guarantee about untouched state live in one place. I share a single message string between the two call sites.

One edge case is the rotated path. If the second sub-ply refuses after the first succeeded, the first sub-ply's block has already advanced and `s3` is partly accumulated. I'm returning a refusal anyway, and the solver should probably discard the increment. I need to check that `refuse` leads to a cutback and not to a commit. Tests should cover a non-finite temperature or strain at angle zero and at a nonzero angle, and confirm that the outcome is a refusal in both cases.